The Win32 main window still names its controls after generic form-designer defaults. There are identifiers like the page control, TabSheet1, Edit1..Edit6, Button2..Button7, BitBtn1/2, GroupBox1/2 and Label1..Label6, a FormCreate handler, and TabSheet3MouseDown. None of these say what the control is for, so readers and tests have to memorise which number is which field or button. The controls should be named after their role instead: the page tabs, the pages, the fields, the browse buttons, the make-patch and apply-patch buttons and frames, the labels, and the creation and help-page handlers. Behaviour and control IDs stay exactly as they are.

The window today creates a tab control stored in m_pageControl with ID kIdPageControl = 100. Its three pages get IDs from kIdTabSheet1 (111..113). Each of the two patch pages gets a group box from kIdGroupBox1, three labels from kIdLabel1, three edits from kIdEdit1 and three "..." buttons from kIdButton2, and a command button from kIdBitBtn1. These names say only what kind of control each one is and its position number. The odd starting point of Button2 makes this worse. The numbering already follows FieldId order, though, so the role is recoverable.

I plan to rename these in place and leave the numbers alone. The tests look controls up by ID, so I keep the same integers: 100, 111, 201, 302, 401, 402, 501, 502, 601. For the ranges I use a "first" constant (kIdFirstPage, kIdFirstField, kIdFirstBrowseButton, kIdFirstLabel), with the comments saying which entries follow. The two command buttons and two frames each get a named constant per page (kIdMakePatchButton, kIdApplyPatchButton, kIdMakePatchFrame, kIdApplyPatchFrame). BuildPage keeps adding the page index to the first of each pair, so both constants must stay adjacent. I also want to hold on to the grouping into arrays. Splitting m_fields into six named members would break the index arithmetic that FieldProc subclassing and FieldId depend on. The members become m_pageTabs and m_frames. FormCreate becomes PrepareAtCreation, and TabSheet3MouseDown becomes HelpPagePressed.

Every user has to follow. That includes Build, BuildPage, ApplyDpi, the window procedure and the creation path that calls the handlers. The layout constant kPageControl probably becomes kPageTabs, and the Qt window class moves from TFrmMain to MainWindow with role-named members. In the test table, the human-readable case names should change to role names such as makeOriginalField or applyOutputBrowse. The expected rectangles stay untouched. That way the existing 96 and 192 DPI rectangle tests and the caption checks on the two command buttons pin down that nothing moved.